Several tests in the saved-file test file take the bytes of a written file, strip the trailing two-character line break by hand, and split the rest on semicolons. The same slice-and-split expression is copied into each test. That obscures what the tests check, which is the fields of the file's single line. It also means any change to how the line is read would have to be repeated in every copy. The tests should express this step once, under a clear name, and keep their current checks unchanged.

Right now three tests repeat the same expression on the file's bytes: DelVedSemikolon(bytes.substr(0, bytes.size() - 2)). These are PladsOgTilbagelaesning, FemtenCifreOgSammeBytesVedNaesteGemning and TegnSomTegnsaettetIkkeHarOgLinjeskift. The expression cuts off the last two bytes, which the first test asserts are "\r\n", and splits what remains into fields. The intent is "the fields of the one line", but each reader has to decode the arithmetic to see that. I want a small helper next to DelVedSemikolon and Linje, with a short comment saying it returns the fields of a saved file's one line with the line break left off. Each test would then call it.

I keep the helper deliberately dumb. It does exactly what the inline expression did and does not verify the ending itself. PladsOgTilbagelaesning already asserts the size is at least 2 and that the last two bytes are "\r\n" before splitting, and those assertions stay where they are. Folding checks into the helper would change what the other two tests assert, which this tidy-up shouldn't do. One edge case: if bytes were shorter than 2, size() - 2 wraps around and substr would keep the whole string. That matches the current behaviour, and the guarded test never reaches it. The other two go straight from ASSERT_TRUE(SkrivFil(...)) to splitting, as they do today.

Nothing else depends on this, since the helper is local to the test file. The same tidying is happening in the support doubles, where the install/uninstall boilerplate moves into a shared base. The tests' own assertions stay unchanged: 326 fields and the specific field values such as "0,3", "171,6" and "linje 1  linje 2". Those expectations staying green is the check that the refactor is faithful.